The end-to-end tests for the game and for the SDL window demo each carry their own copy of the same plumbing. That plumbing covers starting Xvfb and the program, keeping the output file, colour helpers such as rgbOf, hex and near, pixel-box counting, and taking and saving screenshots. The copies have begun to drift. The play tests also repeat the same click-at-centre, wait-for-dialog and screenshot-the-play-window steps in every test. I want one shared base for X-driven tests and shorter play tests, with no change in what the tests check.

Today `PlaySession` derives straight from `::testing::Test` and owns everything itself. That covers the `XSession`, the `Program`, the temporary home, the output path, `window_` and its own `TearDown`. It also declares `rgbOf`, `hex`, `channel`, `near`, `Box`, `countIn` and `pixelsOf`, and `rgbOf`, `hex` and `near` match the ones the window demo test defines privately in its anonymous namespace. `errors()`, `windowsNamed`, `shotWhen` and `save` are likewise things any X-driven test needs, not anything specific to the game. The duplication is the cause: two test files keep their own Xvfb and program lifecycles and their own colour maths, so a fix in one does not reach the other.

I will make `PlaySession` derive from a shared `XTest` base, which the window test also moves onto. The display, the program, the output, `window_`, screenshots and the generic colour and box helpers then live in one place. That is probably where `rgbOf`, `Box` and `shotWhen` come from afterwards, and it still needs a check. This header keeps only what concerns the game: the layout constants, `Board`, `Strip`, `findBoard`, `findStrip`, the store helpers, `Kind`, and the play-specific checks. `PlaySession` still overrides `SetUp` for the temporary XDG_DATA_HOME, but it no longer needs its own `TearDown`. That only holds if the base tears down the program and display. I also drop `storePath()`, so I need to confirm the base or the `SetUp` code gives the home directory another way. `exportStore` still needs it.

The alternative is to keep `PlaySession` as it is and only move the free helpers into a shared header. I reject that because the lifecycle code is where the two tests actually differ, for example in the sanitizer environment the window test sets up. Leaving two lifecycles would keep that drift.

While I am here, I shorten the play tests with small inline helpers. `clickIn` clicks the centre of a `Box`. `clickMenu` and `clickSide` click the n-th menu or side-panel button. `shot` screenshots the play window at `kWidth` by `kHeight`. `background` gives the board background colour as RGB. I also add `waitForDialog`, which finds a dialog and waits for its focus, and `closeGame`, which sends the close box and checks for exit code 0. `menuShows(n)` gives way to `mainMenuShows`, which checks all four buttons and the absence of the side panel, and `statsShows` is added for the Hall of Fame's OK caption. I remove the unused or redundant members: `gameShows`, `textPixels`, `stripBoxOf`, `Board::area` and `Strip::numberBox`. Each needs a search for remaining callers in the play tests.

`Strip::letterBox` becomes inline and no longer goes through `numberBox`. Before, it took the number box's column, (n−1)/perColumn()×2, and shifted right by one cell. Now the column is that value plus one, so the box is the same. The edge case is the second column when `count` is odd: `perColumn()` rounds up, so the division and remainder are unchanged. `bluish` in the source file keeps the same thresholds, blue minus red above 60 and blue minus green above 60, written without `channel`.

Because this is a restructuring, the test suite itself is the check. Every play and window test should pass as before, and both suites should build against the shared base. The letter boxes found in a strip should still line up with the drawn letters. `closeGame` should pin the clean exit when the close box is used.